Menu screens set the sound-effect request using bare numbers: 1 for a cursor move and 2 for a confirm. Some files use these literals directly, and others keep their own private copies of the constants. I want every screen to name these effects the same way, from one place, so the sound IDs can't drift apart. Behaviour must stay exactly as it is.

In this file, stepPage changes ctx.pageIndex and then sets ctx.effectRequest = 1. It does this only when the target page is within range, after checking pages == 0 and both bounds. The same literal 1, meaning "move", appears in the title, list, carousel and settings code. The switch-row, display, palette, achievements and rotation screens each declare their own kMoveSound = 1, and some also declare kConfirmSound = 2. Nothing connects these copies, so one of them could be edited without the others. I'll add one shared header, game/effect_sounds.hpp, with kMove and kConfirm. Each screen then uses effect_sounds::kMove or kConfirm, and the local constants are deleted. A header is better than choosing one screen's constant and exporting it, because no screen should own the sound IDs.

Here the only change is the include and the assignment in stepPage. The early returns and the point where the sound is requested stay as they are. The important thing is that the header keeps kMove equal to 1 and kConfirm equal to 2, because whatever reads effectRequest probably expects those values. A test should check that a valid page step sets effectRequest to effect_sounds::kMove, and that an out-of-range step leaves it unchanged.